The greeting window's display time is counted in whole clock seconds, so it can close far too soon: a "one second" setting may show it for barely 50 ms, and "two seconds" anywhere between one and two. It should stay up at least the full configured time once the voices have finished.

Today `shownAt_` is stamped from `run_.startTime()` in `FormCreate` or from `platform::CurrentTime()` after the delay timer fires. `timTimerTimer` then passes `platform::CurrentTime()` to `DueToClose`. Because these times are whole seconds, a window shown late in a second gets a full second counted almost immediately. The window test admits this: its comment says "two seconds" lasts between one and two. Using `run_.startTime()` also stamps the run's start rather than the moment the window appears. I plan to read `clock_.elapsed()` in all three places. That gives a monotonic millisecond count, and `DueToClose` compares the elapsed milliseconds against `timer` seconds scaled to milliseconds. Simply adding a second of slack to the old comparison would only swap closing early for closing late.

The unit test should pin the boundary exactly. Shown at 950 with a one-second setting, the window must stay open at 1000 and 1949 and close at 1950, so the full time counts inclusively. Voices still playing must keep it open no matter how long it has been shown. The window-level test tightens to at least 2000 ms, allowing the 100 ms polling interval before 2600.